RSS 2.0 feeds from other programs write textInput as child elements (title, description, name, link). Today those values are lost on load and on save, and the channel editor shows them empty. Both forms should be read, and each should be saved back in the form it came in.

Right now the writer always emits textInput through b.Compound, which puts the four fields in as attributes. The reader only calls ReadAttributes, so a textInput built from child elements loads as empty, and the next save drops it. On the reading side, the change reads the attributes first and then lets any matching child element, in any case, override them. It also sets the new TextInputAsElements flag on the channel. In BuildChannel I only have to honour that flag: when it is set, I make an empty textInput element and write one child per entry in kTextInputAttributes, from ch.*f.Member. Otherwise I keep the Compound path.

I keep the original form instead of always switching to elements so that feeds read as attributes save unchanged. In the element form all four children are written, even empty ones, so a partial input gains empty description and link elements. The tests should pin the round trip for each form: the summary, the flag, the written element, and a reload after saving.